Little-endian integer reading and writing is hand-rolled in several places. The LZS code, the self-extracting patch trailer code, the stream layer's integer helpers and the raw archive scanner each carry their own shift-and-mask routine working on bare pointers, and none of them checks that the field fits in its buffer. I want one shared way to read, write and append little-endian fields of any integer width. It should refuse a field that runs past the buffer's end with the usual stream read or write error, and never write partial bytes. Every existing copy should then use it.

In the LZS code, readLe32 takes a raw pointer and assembles four bytes into an int32, and writeLe32 splits one back out. LooksLikeLzs uses readLe32 on the span and on a four-byte head read from a stream, and LzsEncodeLiterals uses writeLe32 to put the payload length at the front of the output. The patch code has its own putLe32 and getLe32, and TStream::ReadInt32, ReadUInt16 and WriteInt32 inline the same shifts. None of these can check bounds, because a pointer carries no length. The callers guard where they can, as LooksLikeLzs returning false below four bytes does, but that protection depends on each caller remembering it.

I'll add a core header with templated GetLE, PutLE and AppendLE that take a span or vector, the first two plus a 64-bit offset. Reads that overrun throw "Stream read error" and writes that overrun throw "Stream write error", the same texts the stream layer already uses. I could keep the per-file helpers and add asserts, but that leaves four copies that can drift apart. One template also covers the 8-, 16- and 64-bit cases the scanner and streams need. The bounds check has to compare against the remaining size instead of computing offset plus width, so that an offset near the top of uint64 can't wrap back into the buffer. PutLE checks before touching any byte.

In this file I drop both local helpers and include core/lebytes.h. The two LooksLikeLzs overloads call GetLE<std::int32_t> at offset 0, and LzsEncodeLiterals calls PutLE on out at offset 0. The existing size check before the read stays, so short data is still plain data and not a read error. The raw archive scanner's At returns a span, the TOC encode and decode take a buffer and an offset, and the patch trailer reads from file.last(...).

The test should read fields that end exactly at the buffer's last byte, and read negative values correctly. It should get the read error one byte further along, on an empty view, and with an offset of ~0. For writes it should check that a refused PutLE leaves the buffer unchanged, and that AppendLE round-trips an int64.